Seeking works the same way in three places: read-only files, in-memory data files and files inside archives. Each has its own copy of the offset-and-clamp arithmetic, including the overflow handling. I want a single shared definition of where a seek lands, so the three can't drift apart and a fix only has to be made once.

Today SeekReadOnlyFile, SeekDataFile and SeekFileInArchive each work out the seek base themselves. Origin 1 means the current position, origin 2 means the size, and anything else means 0. Each then adds the offset with __builtin_add_overflow, and on overflow falls back to 0 for a negative offset or to size otherwise. Finally each clamps the result to 0..size. The read-only version does the clamp with std::clamp, and the other two use paired ifs. The logic is identical but exists three times. I'll pull it into one pure function that takes position, size, offset and origin, and declare it in the header next to SeekReadOnlyFile so the data-file and archive code can call it.

Only SeekReadOnlyFile rejects origins outside 0..2. The other two map an unknown origin to base 0, and the helper does the same, so each caller keeps its current behaviour. The callers still do their own casts between size_t or uint64_t and int64_t. Resetting the eof flag stays in the callers too. Tests should pin down each origin, clamping below 0 and above size, overflow near INT64_MAX and INT64_MIN, and a size of 0.